The Direct2D and Cairo canvases each carry their own private copy of the same two pixel-block helpers. One checks that a block holds a whole rectangle of pixels that includes the target rect. The other finds a pixel inside the block by window coordinates. The copies are identical today, but nothing keeps them that way, and any future backend would have to copy them a third time. I want this validation and addressing defined once, next to the pixel block type itself, so that every canvas shares the same rule. Behaviour of writePixels and replacePixels must not change.

Right now, after readPixels, the D2D canvas source has an anonymous namespace with two functions. covers(block, rect) returns true when the block's rect is non-empty, contains the target rect, and has exactly width times height pixels. blockRow(block, x, y) returns a pointer into pixels at the row and column offset relative to the block's rect. The Cairo canvas has the same namespace, character for character. writePixels and replacePixels in both use these helpers to reject bad blocks before touching a surface. They also use them to get row pointers for writeSurface, memcmp and memcpy.

The logic depends only on PixelBlock's own fields, so it belongs on the struct as const member functions. I'm making them covers(const Rect&) and at(int x, int y). The struct's header already includes cstdint, but the size arithmetic needs std::size_t, so I add cstddef there. I considered a shared free-function header, but that adds a file for two inline accessors. A method also reads naturally, as in block.covers(rect), and keeps the size invariant next to the comment that documents it. The name at fits better than blockRow, because the pointer is to a pixel, not to the start of a row.

The call sites are otherwise untouched. D2D still passes block.rect.width() * 4 as the stride to writeSurface and still compares against the read-back buffer row by row. Cairo keeps its rollback loop on mismatch. The edge cases keep their meaning. An empty block rect fails covers, and so does a pixel vector whose size doesn't match width times height. A target rect partly outside the block also fails. at assumes covers has already passed, since it does no bounds checking. Worth a test: a block whose rect is offset from the origin, so at applies its offsets. Also test that a short pixel vector is rejected and that a replacePixels mismatch returns false. Other canvases probably need a look for further copies.